Shape commands read only the geometry from their standard draw options table: scaling, rotation, matrix and anchor. The layer options in the same table are not carried with the shape, so layered and direct draws ignore them. These are name, visibility, insert position, transparency, shadow, border and filters. Shapes should honour them like other draw commands do.

Today qzShape carries a qzShapeTransform, which is just a matrix and an anchor, and a mutable qzLayerTags pointer described as "the standard draw options". The options are read through an installable reader that fills only the transform. Everything else the parser could give is lost before the shape reaches layer creation or blitting. I want the record to hold the parsed qzTransformTags the transform comes from, next to a const qzLayerTags pointer for the layer options. Null means no parsed options for the transform tags and the defaults for the layer tags. Code that needs rotate or scale, or that builds a layer, can then read them directly. I keep the transform pointer itself, because the rendering code already consumes it.

Callers have to change with this. ShapeCall owns both tag structs, initialised from the defaults, and copies matrix and anchor out of the tags. ReadShapeDrawTags fills both. The rotation argument also sets the tags, not just the matrix. Deliver hands the tags to addShapeLayer and applies filters before a direct blit. I also need to check which code wrote through the formerly non-const layerTags. Tests should show that a rotation argument without a table still rotates, and that a table's transparency or filters take effect both with layers on and on a direct draw.